Every time any texture's pixels change, every kept (retained) frame is thrown away and drawn in full, even when the change touched one small texture or one corner of an atlas that nothing on screen samples. Glyph uploads and small atlas updates therefore cost a full redraw every frame. Retained drawing should learn which texture changed and, where the writer knows it, which part of it. Then a kept frame redraws only the triangles that sample the changed texels, and falls back to a full redraw only when it cannot know.

Today the graphics utilities keep one atomic counter. `getTextureEpoch` reads it, and `noteTextureChanged()` bumps it on uploads, copies, creation and deletion. The retained frame compares the epoch it last saw with the current one and, on any difference, treats the whole frame as damaged. The counter says that something changed but never what. That is the cause: the damage cannot be narrowed.

I'll keep the epoch but also record each change in a bounded history. A change carries the texture name, with 0 meaning an unnamed texture that could be any, and a rectangle in texture coordinates. A whole-texture change uses infinite bounds, because coordinates outside 0..1 repeat or clamp. A sub-rectangle write is given in texels with the texture's size and widened by one texel on each side, because linear filtering blends neighbours. A texture size below 1 falls back to the whole texture. The history is capped at `MaxTextureChanges`; a caller asking for changes older than what is held gets false and nothing else, and then redraws fully. A mutex guards the deque because any thread may read the history while the render thread writes it. The cap is a fixed constant so that a frame that sits unused for long cannot grow memory without limit.

The other pieces move with this. `createTextureFrom` must note the new name after `glGenTextures`, since a reused name may carry stale meaning. `deleteTexture` notes its own name. The commit path passes the changes to `compareWithLast`. Tests should pin the one-texel widening, infinite bounds for whole textures, the epoch-equal-to-end case returning true and empty, and the false result once the history has rolled past the epoch.